The store is a single concrete class, so everything that needs it gets the file-backed one. Login decisions for the machine's master administrator, the maintenance account and users prevented on this machine should live with the data store. Tests and tools must keep working unchanged.

Today `Store` is one class. Its constructor takes `DataPaths`, a table key, the cipher, `DataFiles` and `RetryHooks`, and it points `CurrentUser` at its own member. I am moving the file-backed behaviour into `FileStore`. That class gains `UseMachine` and a `Login` that checks the master password, the maintenance credentials and the prevented-users list. `Store` probably becomes the shared base, so a test can no longer build one directly.

In this test, a second workstation opens the same data folder with table key "7" and adds "cat", and `AddUser` should return 3. It should now build a `FileStore` with the same arguments and hooks, so the test still checks what it checked before: saving or removing one user leaves every other row in users.dat byte-for-byte as it is. The other tests, the tools and the seeding program need the same rename. I still need to check whether this file includes the new header itself or gets it through the fixture.